When the parts window's output chooser cannot add the chosen port, the user only gets the generic "can't load output port" message (505). They cannot tell which port failed or why. The message should name the port and give the reason the engine or the port's module reports, when one is known.

ReplacePartsOutput today calls the tract's AddNewOut, and on a null result it sets refused and returns. The only thing the caller learns is that a refusal happened, so the window can show nothing but MsgCantLoadOutputPort. The engine can already describe a refusal through the error-reason channel, for example a module that does not load, a module that has no entry, or a name that reaches into folders. That reason never reaches the user. So I give OutputChange a reason string and fill it from TakeErrorReason when AddNewOut fails. Before the call I run ClearErrorReason, so a reason left by some earlier failure is not taken for this one.

The message also needs a name for the port, so I add PortName. It uses the chooser's name if there is one. Otherwise it uses the data as text, bounded by dataSize, except for DXi and DLS, whose data is a class id. Failing both, it falls back to the kind's module name.

Tests should pin three things: the tract's own reason passes through, a stale reason becomes empty when the tract reports none, and PortName gives the right result for each kind.